When the splitter's time line joins a jump of the clock (for example when playback moves onto a file joined after another), the next packet of each stream carries the lost-data flag. That flag is really the skipped header of the joined file. The accounting then reports data lost that was never lost. The accounting should tell a join apart from real loss, so that joined playback shows no false damage.

In Queue, each packet goes to m_account.Add with its track, times, whether it is empty, and p->bLostBefore, passed through unchanged. After that, when a time line exists, the code stores m_pTimeline->Moved() into m_rtMoved. So when the time line has just absorbed a clock jump, the first packet per stream after it can carry bLostBefore, because the bytes skipped were the joined file's header. The account counts that as loss. I want to clear the flag only for that packet, and do it per stream, since each stream's first packet after the join arrives at its own moment. A single filter-wide "just moved" bit would excuse one stream and then be cleared before the others were seen.

So I keep a per-track map, m_movedAt, of the Moved() value when each stream's last packet passed. A packet counts as joined when its track already has an entry and that value differs from the current Moved(). A stream's first packet has no prior value, so it is never excused. I read Moved() once and reuse it for m_rtMoved too. Without a time line the value is zero, so nothing changes. RestartTimeline resets m_rtMoved, so it must also clear the map, or stale values would falsely excuse the first packets after a restart. A test should check that a lost flag after a join is not counted, while loss within one stretch, and on a stream's first packet, still is.